A mine lying on the ground should cast a shadow on every frame, not just show its own model. Nothing currently checks that a placed mine hands itself to the renderer both with its normal look and with a separate shadow material on each update. It may also be handed over a second time with the same material, or not at all after the first frame. Each update, a lying mine should appear exactly once in its shadow material's batch and exactly once in its own material's batch, and the two materials must differ.

The mine tests only cover parsing records and motion: lifetime, the timed flag, and how thrown mines fly and settle. Nothing covers rendering. A mine is drawn along two paths. The weapons system submits its renderable with the model's own material. The mine should also submit itself with a shadow material that its model takes from the renderer when it loads. Whether both happen on every update, and only once each, is untested. I still need to look at whether the mine's update path does this correctly today.

Order is the subtle part. The shadow material comes from the renderer when the model loads, so the renderer has to exist before the mine is dropped. The test therefore sets the kernel window to the shared graphics window and creates a CPMaterialManager. Then it creates a CPRender, starts it and gets the render block, and only after that drops the mine. The test first asserts that GetShadowMaterial is set and is not the same as GetMaterial. If they were the same, both submissions would land in one batch and the test could not tell them apart.

For three updates the test clears the block, plays one frame, and looks up the frame batch for each material. In each batch it counts occurrences of the mine's renderable with std::count and expects exactly one. Running several updates catches a shadow that is queued only on the first frame. Using an exact count rather than "present" catches double submission. Clearing the block before each frame keeps one frame's entries from counting toward the next.

Cleanup has to undo the global state so later tests are not affected. That means clearing the weapons, clearing and releasing the block, stopping and releasing the renderer, running CPManagedObject::CollectGarbage, and deleting g_materialManager. The file needs new includes for algorithm, the managed object, CPIVBlock, the material manager, the render block, and the graphics fixture.